The history window ("Verlauf") needs several gaps closed. "Leeren" should ask before it empties the history. A save still running when the operator searches, closes the window, saves again, clears or cancels should end either saved or cancelled, and the status line should say which. The search should show "Treffer n von m", with thousands points, and say when it has gone round the end. Hex hits inside hidden colour sequences should be visible. Dragging the scroll bar back to the end should resume following. The window should open beside the main window and always lie wholly on a screen.

Right now the window takes a SaveFileQuestion, and the only thing it asks is which file to save to. "Leeren" empties the history as soon as it is clicked, so there is no seam where a test could say no. I am widening that interface into HistoryQuestions and giving it askClear. The test's FakeQuestion answers with a `clear` flag and counts `clearAsked`. The store-failure test then declines once, checks that the store still reports the failure and the error label stays visible, and only afterwards confirms. When a save is running, the question must not be asked at all, and that case expects `clearAsked` to stay at 0.

The save tests currently wait with QTRY_VERIFY(QFile::exists(...)). A file can exist before its content has been written, so I switch them to a QSignalSpy on HistoryJobs::saved and only read the file once the signal has come. copyAndSave also gets stronger. It saves everything, then the selected bytes through the third menu entry, then the selection as text. The selection now spans from the end of the "grün" line to the start of the last line, and its y positions are derived from lineSpacing instead of a fixed 20 pixels. The status line must end in "Gespeichert."

The hardest thing to test is a save that is still running, because on a small history it finishes at once. PoolBlock keeps every thread of the jobs' pool busy until it is released, so the save is queued but cannot start. While it waits, saveWhileRunning does one of five things. Shift+F3 runs a search, which has to complete as well. Closing the window only hides it. A second save is refused without asking for a file. Clearing is refused without asking. "Abbrechen" leaves no file behind. For each case the data rows give the exact status text while the save waits and after it has ended, and the test checks that "zweite.bin" is never written. The destructor releases and waits for the pool, so a failing check cannot leave threads hanging.

For the search, the found signal probably needs to tell whether the search wrapped. Going forward from the last hit must report reaching the end and continuing at the start, and going backward the reverse. The next hit that does not wrap must drop that note. Counts above a thousand use the German locale's thousands point, which is why I append 1000 lines and expect "1.300 Treffer". hexHitInHiddenSequence checks that a row whose hit lies inside an escape sequence shows the sequence as it came, with "<ESC>" marked and both hit colours painted. Once the search has no hits there, the row shows the sequences hidden again.

In the follow test I replace startsWith and contains with full status strings. I also add the case where the operator pages up with the scroll bar and then sets it back to its maximum: new lines must be followed again.

Placement is a pure static function, so I test it with table data. On a wide screen the window goes to the right of the main window, or to its left when the right side is full. On a 1280×1024 screen neither side has room, so it is centred over the main window and pushed up until its bottom edge fits, giving y 464. On a second screen it stays on the main window's screen. keptOnTheScreen moves the window far off every screen, reopens it, and requires the restored geometry to be clamped back within the available area.